In Sheets mode, the selection's sheet codes are every combination of selected area, selected sub-area row and selected polygon row. Codes get made up for areas that do not contain that sub-area or polygon, and on large surveys the set blows up. The sheet codes should name only polygons that really exist below the selected sub-areas of the selected areas, as the report mode already does.

A second problem affects the same lists: a sub-area holding more polygons than a 16-bit count can number has them hidden from the lists.

Today selectedSheetCodes loops over selectedAreas_ × selectedSubAreas_ × selectedPolygons_ and glues area, formatted sub-area and formatted polygon together. A sub-area row belongs to one area (subAreaOwners_ records it), but the current code pairs the row with every selected area anyway. So the same sub-area listed under 123 and 456 yields "123001000021" even when the row stands for 456's node. selectedPolygonCodes already walks the tree below each selected sub-area instead.

I'll pull that walk into a private helper, forEachSelectedSubArea. It hands visit the prefix (area + sub-area "000") and the node for each selected sub-area row whose owning area is selected. Both code builders then filter the node's children against the set of chosen polygon rows. That beats deduplicating the product, because it never builds the product at all. It also means the builders need a way to iterate children. NodeCount is an int16_t, and with an int16_t loop index a large sub-area's children could be hidden. I'll add a children() accessor, widen NodeCount and NodeItem to std::size_t, and switch the list-building loops over to children().

The tests should pin two things. First, the shared-sub-area case yields only "456001000021". Second, a sub-area with more polygons than a 16-bit count holds gets every polygon listed and every code named once.